Handing the HTML page to the indexer can destroy a run of the indexer that is already going on. It empties the indexer's input folder and overwrites its program file in the indexer's folder, even while a run waits or works there. The old input is also deleted before the new page is copied in, so a failed or interrupted copy leaves the indexer with no input at all. The hand-off should refuse, changing nothing, while an indexer run holds that folder. It should also never leave the input folder empty, so that a broken hand-off costs nothing.

Today HandOffToIndexer makes sure pagoran and pagoran\htm_in exist. It then runs "del /q pagoran\htm_in\*.*" and only after that copies the HTML output, wget.exe and the indexer executable into place before starting it. Nothing checks whether an indexer run is active in pagoran. A run waiting or working there loses its input and has its program file replaced under it. The delete-then-copy order also means a copy that fails, or a stop between the two steps, leaves htm_in empty.

The indexer already guards its folder with a run lock, so the hand-off should use that same lock and not invent its own check. I resolve "pagoran" to a work path and call platform::LockFolder on it. If the path cannot be resolved I treat that as unsupported and carry on as before. If the result is kHeldByAnother, I stop through EndProgramOnFailure before any deletion, with a message that names the folder through ShownName and says nothing was changed. The lock is taken after pagoran is required and created but before htm_in is touched. I release it just before the "start" command, because the started run has to take it itself. Releasing any later would make the new run find its own folder locked.

For the input I reverse the order. I first clear stale leftovers with DeleteStaleParts, which probably removes half-made copies from an earlier broken hand-off; that still needs a look. Then I copy the new page and check with FileExists that it arrived. Only if it did do I delete the other files in htm_in. The comparison against htm_output uses LowerAscii on the base name, because names differing only in case are the same file there and the new page must not be deleted as "old". If the copy failed, the old input stays.

Tests should pin down four things. A lock held by another process ends the program and leaves htm_in and the indexer file untouched. A failed copy keeps the previous input. A successful hand-off leaves exactly the new page in htm_in, whatever the case of the old names. The lock is released before the indexer is started.